The designer's palette offers "Level bar" and "Numeric" instruments, but placing them on the rack does not give usable controls the way the LCD and other instruments do. A level bar should appear smooth. A numeric display should use the 11×20 digit style, be transparent, and size itself to its digits. It should also get a property sheet like the other instruments. Without this, users cannot lay out panels with these displays. The shell tests should also confirm that displays come out of placement with their intended settings and names.

At present the list of implemented classes in ImplementedClass includes TLcd, the meters and the slider. It does not include TVrProgressBar or TVrNum, so placing those kinds probably does not produce a working instance. ApplyCreationSettings already turns on Smooth for a progress bar but has nothing for TVrNum. The sheet table kSheetRows has no TVrNum row either. So the gap is that the class is not registered, plus missing creation defaults and a missing sheet.

I add both classes to the implemented list. In ApplyCreationSettings I give TVrNum its own branch that sets AutoSize, sets Transparent and selects TVrNumStyle::ns11x20. Putting this alongside the other per-class defaults keeps everything in one place. Baking it into the TVrNum constructor would instead change the control's own defaults for any other user of it. Order matters in the dynamic_cast chain, so the new branch goes after the progress bar and before the power meter, away from any type that could be a base. kSheetRows grows from 10 to 11 entries with NumericSheet, and its include goes in.

The test places an Lcd, a Level bar and a Numeric in turn. For the LCD it checks the name lcd1 and the size 217×49. For the bar it checks the name lbar1 and that Smooth is on. For the number it checks the name num1, the ns11x20 style and Transparent. Most importantly, AutoSize should give 50×20, which is four 11-pixel digits with two-pixel gaps. The test also checks the rack's sorted name list, which confirms each kind got its own prefix and the lowest free number.